When a large file is opened, the editor colours the whole text in the background even if only its first page is ever looked at. A big log or data file seen at its top costs CPU time for every byte, and memory for the style pages of all of it. That adds up when many files are open at once. Idle colouring should go only as far as the user has seen, plus a little ahead so the next pages show colours at once. Anything that needs every style, such as spelling, the diff or printing, must still get a fully coloured text.

Today `recolour`, on a whole text larger than `sync_colour_bytes` in a mode with attributes, calls `colour_later(true)`. That sets `relearn_passes = 2` and hands the rest to idle time, and `colour_some` runs from `colour_pending_from` until the end of the text. Nothing bounds it, so every shown buffer is eventually coloured whole. I want a limit on the buffer, `colour_wanted_to`. `recolour` sets it to 0 on that large path, and the view raises it to what it shows plus `COLOUR_AHEAD`. `filter_buffer` sets it to `INT64_MAX`, so other colourings still run to the end. `share_colouring` has to copy it to the twin, and the view makes both panes want whatever either pane shows.

The idle step becomes `colour_ahead(step)`. It colours from `colour_pending_from` by at most `step` bytes and never past `colour_wanted_to`. It returns false when nothing is left to colour that far, so the idle callback can stop. That callback still needs a look to make sure it calls this instead of colouring on unbounded. `finish_colouring` still loops `colour_some(length())`, so whatever reads every style keeps colouring the rest itself.

The harder part is learning. A fresh colouring learns words below their first uses and, done whole, colours those earlier uses too. Stopping early would leave the shown rows coloured without words learned further down in the wanted stretch. So once the wanted stretch is done, if `relearn_passes == 2` and `KovMode::learned_words` has moved since `relearn_learned`, I restart from 0 once for that stretch. `colour_relearned_to` records how far that restart covered, so a text whose words keep changing cannot loop forever. It is reset to -1 in `colour_later(true)`. `colour_some` must not call `prepare_learning` or reset `coloured_id` on that restart. That is why its fresh-start condition also requires `colour_relearned_to < 0`. Otherwise the restart would throw away exactly the words it is meant to apply.

The widget side handles a jump far below where colouring has reached. Colouring up to the view would mean colouring everything before it, so the shown rows are coloured on their own from the line-end states, as during a relearn. `colour_resync_from` then goes past them so the idle pass does not stop there as if the old colouring held. Tests should pin down several things. After opening a large file and showing its top, idle colouring stops near the wanted limit, and resident anonymous memory stays well below a whole colouring (hence the shared `resident_anon` helper). Scrolling extends the limit. A late-learned word recolours the shown rows exactly once. `finish_colouring` still produces the same styles as a whole colouring.